When a PL/SQL block runs with SERVEROUTPUT on, the lines it writes through DBMS_OUTPUT appear after its "PL/SQL procedure successfully completed." feedback line. SQL*Plus prints them before the feedback. The order should match SQL*Plus so that scripts and spooled output read as users expect and compare cleanly.

In Runner::runStatement, the block runs first. Then, in the success path, the code takes any compile warning from the session and, when feedback_ is above zero or a warning exists, prints a blank line and the feedback. Only after the try/catch does it call session_->takeOutput() and print those lines, and only if serverOutput_ is set. So the feedback always comes first. The fix is to drain and print the DBMS_OUTPUT lines just before the feedback block. I will put the take-and-print step into a small private helper and call it from both places. The call after the catch stays because an OraError skips the success path, and lines written before the error should still show after the error message. On success the second call finds the buffer already empty. The helper always takes the output, even when SERVEROUTPUT is off, so lines from one statement are dropped and never leak into a later one.

The header needs the new declaration. The script test should check that the expected string is "shown", a blank line, and then the feedback, in that order. It should also keep checking that lines written while SERVEROUTPUT is off never appear.